Results come out at whatever loudness the speech engine produces, so voices and speeds differ in level from file to file. Users want every result brought to one even loudness, with the volume slider moving it up or down from there. They want a switch, on by default, to turn this off and keep the engine's own level. The choice should be remembered between runs.

The settings keys file holds each stored truth setting as a name and a default. It also keeps the kTruths list, probably so loading, resetting or checking can walk every truth setting. Today nothing there says whether results are evened out. I add a truth setting named "Even Loudness" with a default of true, and I append it to kTruths so it is handled like kSkipFinished and the others. The default is on because an even level is what most users want. The name matters because it is the stored key, and it should match the check box wording.

Around this, TextOptions reads the key in load, holds it as evenLoudness_, stores it when it changes, and emits changed. The main window gets a check box and a "?" button that explains the volume. Because the box takes the accelerator on "n", the contents box moves its accelerator to "x". AudioSettings carries the flag into AudioMaking. AudioMaking measures each new voice and speed pair once through a calibration and applies a gain per piece. A gain below zero means the piece stays as spoken. A test should pin down three things: the default is true, the setting survives a reload, and kTruths contains it.